The export now reads the school's XML file in a single pass, and it rejects plain text with a more precise message that says where the problem is. The export-run failure test still expects the old "no root element" wording, so it must expect the new message.

The test FailuresLeaveTheHoraviaDirectoryAsItWas runs a table of bad inputs. For "esto no es XML" it currently expects "no es un documento XML válido: el documento no tiene elemento raíz". runExport no longer builds an XmlDocument through loadSchoolFile. It now calls readSchoolFile, which goes through the new one-pass reader. For text that is not XML, that reader reports "no es XML o hay texto antes del elemento raíz (línea 1, columna 1)" after the same prefix. I spell out the full new text, including the line and column, so the test fixes both the wording and the reported position. A bare prefix would let either of them drift. The case spans two lines to keep it readable.

The "truncated" case still checks only the prefix, probably because its exact wording depends on where the cut lands. The wrong-root case does not change, because readSchoolFile still throws the same «Centro» error. While I am in the file, I move base/Error.h ahead of files/DirectoryLock.h so the includes are sorted, as in the other files.